Today the watch file reader throws away every watch marked `"enabled": false`. The rest of the program never sees them, and writing the file back out loses them. I want disabled watches to stay part of the file that is read and written, while only enabled watches actually run. Each watch should also accept an optional `"currency"` string naming the currency of its `"below"` limit, with clear errors when that string is empty, too long, or unusable. A reload that changes nothing about the running watches should leave them alone. If the file was broken and is now good again, the user should be told.

Right now `ShapeReader::Watch` parses the `"enabled"` member and returns early when it is `"false"`, before the entry is pushed. So `WatchFile::watches` only ever holds running watches. The "every watch is disabled" fault relies on that: it fires when `file.watches.empty()`. `FormatWatchFile` has no notion of a disabled watch either. Anything that reads a file and writes it back silently drops the disabled entries. And a reload that only toggles a watch off compares whole files and treats the list as changed.

I'd rather keep every entry and carry the flag on `WatchFileEntry` itself, as `watch.enabled = value == "true"`. Filtering the watches out at read time is what loses them. A second list of disabled entries on the side would break their order relative to the others, and it would complicate the formatting. So I'll add one helper that yields the enabled entries in file order. The consumers use that helper instead of `file.watches`: the fault check, `MakeWatchList`, `WatchListSwap::Make`, and the reloader's "nothing changed" test. In `Make`, both the matching against `inUse` and the new watches must index into the enabled lists. Otherwise a disabled entry in the middle would shift every index and pair watches with the wrong prices. `FormatWatchFile` writes `"enabled": false` only for disabled watches and `"currency"` only when it is set, so a file with neither round-trips as before.

The currency member is optional. When it is present it must be a string, reusing `String` and its "must be a string" fault. It is then checked for being empty, too long (beyond `kMaxCurrencyCharacters`), holding a control character, or holding something code page 936 cannot hold. Each fault gets its own wording and points at the member's first byte. Unlike the labels, a currency should not be mended into something else: it probably names the currency somewhere a wrong character matters, so it is rejected instead. The labels now go through a shared mending helper rather than a bare `fromUtf8`. That keeps label handling in one place, and the currency check probably lives next to it.

The syntax and depth checks, `SyntaxCheck` and `CheckDepth`, are general JSON checks, not watch-file specific. I'm moving them behind a single call that takes the text after any byte order mark and the depth limit. `Check` then adds the BOM offset back onto the fault position, as it already does for the syntax fault, so reported columns stay the same. The depth check used to run on the whole text, BOM included. Now it sees the stripped text, and only the reported offset is shifted back.

For the reloader I'm splitting reading the bytes from parsing them, so a reading can carry a snapshot of exactly what was on disk. `ReadWatchFile` keeps its behaviour and attaches the snapshot, and `ReadStartWatches` passes it on. In the reloader, a broken read sets a flag. When a later read runs the same league and enabled watches, the reloader adopts the new file and says it is good again with the watches unchanged. Otherwise it goes through `TryApply` as before.

Tests should pin down several things. A file with a disabled watch keeps it in order with `enabled` false, and the old "skipped" case becomes "kept". A `"currency"` value is read into the entry. Each currency fault gets its exact message and column, including a number instead of a string. The every-disabled fault still fires. A swap test must show that disabled watches take no slot, and that re-enabling one starts it fresh while the others keep their prices.